The detectors' byte reader reaches the source through the whole engine object. It takes a mutable engine, reads the sector size and total sector count from its context, and reads sectors through it. The wider code is moving to a read-only volume as the thing detectors read, so this reader should depend only on that volume. That way detection no longer needs the whole engine.

SourceBytes today holds an Engine reference. From it, sectorBytes_ comes from engine.context.bytesPerSector(), sectorsLeft() uses engine_.context.totalSectors(), and Load fills a zeroed block and calls engine_.ReadSectors. Those three uses are all it needs from the engine. The header for detectors is moving DetectorContext to a const Volume plus a separate StopToken, so this reader should take a const Volume& too. Otherwise a detector would have to dig the engine back out just to build one.

The behaviour stays the same. Load still assigns a zero-filled block, and it still skips the read when CheckedAdd(hit_, sector) overflows. sectorsLeft() still returns 0 once hit_ reaches the total. I swap the members to volume_.context() and volume_.ReadSectors, and add the disk/volume.h include. ReadSectors and context() probably need to be callable on a const Volume, and I should check that. Every call site that builds a SourceBytes has to pass the volume now. A test should check that reads near the end of the source still come back as zeros.